When the output names one of the SKI files being read, just under a different path, the tool clobbers its own input. This happens with a hard link to an SKI file, a symbolic link to one, or standard output redirected into one. The input is truncated or overwritten while it is still being read, and the user loses data. Instead, the tool should refuse before writing anything. It should exit with status 1 and give an error that names the output, or "standard output". Every SKI file must be left exactly as it was.

The output fault tests run the command line against a table of cases. Each case records its SKI files, the message ID and whose path the message quotes. An `outputAfter` field holds the bytes the output file must hold after the run, or null when no file may be left behind. Only the read-only output case sets it, to a hard-coded earlier run's contents. No case covers an output that resolves to one of the inputs. As far as the cases go, nothing stops `-o alias.txt` from truncating `b.asc` through a hard link. Nothing stops a symlink from doing the same, or a shell redirection of standard output into `b.asc`.

The cause is that the tool probably treats the output as a path and opens it for writing without asking what file it really is. Comparing path strings would not be enough here. The hard link has a different name and a different directory entry, and the symlink resolves somewhere else. So the check has to compare file identity, meaning device and inode or an equivalent, against every SKI file. For standard output, the check compares the already-open descriptor instead. The check also has to come before the output is opened in any way that truncates, or the damage is done before the refusal. For a named output that likely means checking the target before opening it.

For the tests, I want two new table rows, one hard link and one symlink to `b.asc`, both expecting the new error that quotes the output path. I also want a separate test where the child's standard output is `b.asc` and the message quotes "standard output". All three also rely on `files.ExpectUnchanged()`, which pins down that the SKI files keep their bytes.

Hard-coding `outputAfter` does not fit these rows, because the "output" there is `b.asc` itself, whose bytes come from the fixture. So I replace the field with a snapshot. Before the run, I check whether the output is a regular file and read it if so. Afterwards, I expect the same bytes, and otherwise fall back to the existing "nothing left behind" check. `is_regular_file` follows symlinks, so the symlink case counts as existing and is compared through the link. `/dev/full`, the folder-named output and the missing folder are not regular files, so they keep their old handling. The read-only output case still passes, since its earlier contents are captured rather than spelled out. This generalises the rule that an existing output keeps its bytes to any case, without every row needing to know them.

Other changes are needed alongside. There is a new message resource with its text. There is the identity check in the command-line path, covering both a named output and standard output. `CliOptions` needs a way to point the child's standard output at a file. I still need to look at whether `stdoutPath` exists already, and at whether the test file includes the header for `link` and `symlink`.

Edge cases to keep in mind: a symlink pointing at a non-SKI file must still work normally. An SKI file listed twice is a separate matter from the output being an input. Standard output going to a terminal or a pipe must not trip the check. The tests should pin down the exit status of 1, the exact message with its quoted name, and the unchanged SKI files, and, for the named alias cases, that the aliased output still holds its original bytes.